During Check All, hosts that answer at once make the window repaint after every host. The pane and the controls flicker between busy and idle as each host starts and finishes. The window should stay busy on screen from the first host to the last. It should be repainted at a steady rate, and when the run ends it should show the last host's lines and the idle controls.

Today bn_allClick loops over the entries and calls bn_oneClick for each one. Every host goes through SetIdle(false) and then SetIdle(true). SetIdle(false) clears the pane, and each call toggles the enabled state and visibility of the buttons, pn_ctrls and bn_cancel, and moves the focus. PaneClear and PaneAppend write straight into ed_results, so fast hosts produce a burst of repaints. I'll add a batch mode to the class. While Check All runs, PaneClear and PaneAppend only change FPaneLines and mark the pane dirty. A new SyncPane puts the whole text into ed_results and scrolls to the end. SetIdle remembers the mode that is on screen in FShownIdle and defers idle with FIdlePending, so between hosts the window stays busy. SetIdle still resets the bar on every call.

A timer in bn_allClick calls SyncPane and turns updates back on at a fixed frame interval. Each host turns updates off again. A scope guard ends the batch only in the outermost call and only if the window is still alive. It syncs the pane, applies any pending idle, and turns updates back on. The test should check that after Check All the pane text equals PaneLines joined, updates are enabled, bn_cancel is hidden, pn_ctrls is visible and bn_all is enabled.